Parts of the source do not follow the project's standard automatic formatting. In the TIFF split options dialog, the invalid-name-character switch packs several case labels onto one line. Two grid label lines carry trailing comments padded with extra spaces. The list of edits that get the event filter wraps at a different point than the formatter would choose. Other files show the same drift, including include order and wrapping of long expressions. The source should match what the formatter produces, so that later diffs show only real changes and do not fight the formatter. Behaviour must not change.

In the split options dialog, IsInvalidNameChar returns true for '|', '\\', '/', '*', ':', '?', '<', '>' and '"', and false for anything else. It does this with case labels grouped several to a line and the returns on their own lines. I want one case label per line. I also want the final `return true;` and `return false;` on the same line as their labels, which is how the formatter settles short case bodies here. The set of characters has to stay exactly as it is. Only the layout moves.

The two `+ Pageno` label lines have extra spaces before their `// lblpageno` comments, probably to line up with the `Label6` and `Label7` comments above them. The formatter wants a single space, so the alignment goes. For the range-for over txtPartFrom, txtPartTo, txtSplitByEveryPage, txtrange, txtmanualfilename and the two txtseparator entries, the whole initializer list now fits on one continuation line after the colon. I let it break there rather than in the middle of the list. The members and their order stay the same, so installEventFilter still reaches every edit.

I am not changing any logic by hand. I am running the same formatter settings over the other touched files. In those files that means sorted includes and re-wrapped long expressions in tests and error-line builders. Hand edits would only drift again. The check is that everything builds and the existing tests pass unchanged. The invalid-name test especially must keep rejecting those nine characters and accepting others. A second run of the formatter should produce nothing further.